Printing or recording a page through the Qt canvas does not match what the screen shows. Text on a high-resolution device, such as a 300 dpi printer image, is measured on that device, so line breaks and widths differ from the screen layout. Switching fonts is also slow, because every face is rebuilt each time layout flips between a page's few faces. The paging code also cannot clip the page body in printer dots, whatever mapping is in force. Text should measure the same whichever device it is painted on, font switches should be cheap, and colour-only changes must still draw in the new colour.

Today QtCanvas builds its QFontMetrics and ByteAdvances against device_, the device it paints on. So when the print path paints on a printer, metrics come from the printer's resolution, and layout no longer agrees with the screen. I'll add a second constructor that takes a separate measureOn device. The old constructor delegates with the same device for both, so existing callers are unchanged. SetFont then measures on measureOn_. SetFont also rebuilds the QFont, metrics and advance table on every face change, and that is the costly part. I'll keep a small list of recently used faces, evicting the oldest once it holds 16, and look it up before building anything. Colour is not part of a face, so the match ignores Color. That means textColor_ has to be set before the early return, not at the end where it sits now, or a reused face would keep the old colour.

The Canvas interface also gains SetDeviceClip, which clips in device pixels by dropping the transform, clipping, and restoring it. Null turns clipping off. The recording canvas and the other canvas need it too. The test should use more sizes than the cache holds, compare widths and heights against a canvas on the reference device, take faces again in a new colour, and check that red pixels get painted.